The cell-drawing tests cover blitting but not two behaviours users rely on. Text drawn into a cell should sit at the top, middle or bottom according to its vertical layout, and when word wrap is on it should break onto extra lines and stay inside the cell rather than running off the right edge. A picture cell should fill the content area inside its margins when stretching is requested, and otherwise draw at its own size from the content origin. Both behaviours need regression coverage so they do not drift.

The suite already has BlitCell tests built on a Target helper that wraps a canvas and can report the bounding box of pixels in a given colour through BoxOf. I want two more tests on the same basis, one for DrawTextInRect and one for DrawStretchPictureCell. I am assuming these two functions already do what the tests expect. If a test fails, the drawing code is what needs fixing, not the test.

For text, I draw the same short string with tlTop, tlCenter and tlBottom in a 60×60 rect and compare the top of the ink. Absolute glyph offsets depend on the font, so comparing the three layouts with each other cancels font ascent. The expected shifts are (H - lh)/2 for centre and H - lh for bottom, where lh comes from GetFontHeight on a probe canvas. I use integer division there because I expect the layout to round the same way. The edge cases are pixel rounding and fonts with odd heights, so I keep the comparisons relative. For wrapping, I use a longer Hangul string with spaces. Unwrapped, its ink should reach past W - 2. Wrapped, it should span more than one line height and its right edge should not pass W.

For the picture, I use a solid clNavy 4×4 image with a left margin of 3. Stretched, the navy box should be exactly {3, 0, W, H}. Unstretched, it should be {3, 0, 3+Pic, Pic}. Exact rects catch off-by-one errors at the margin and cases where the content rect ignores the margins. The fifth argument stays false in both calls, so only the stretch flag varies. A solid fill makes BoxOf unambiguous.